Summing text widths for the column-widest search is a hot path, yet the width tables check a test-only bias on every text they sum, in both the exact and the known-width routines. That costs every caller, including callers with no interest in the bias, and lets a test bend widths for all users of the tables. The bias should affect only the widest-text search and add no per-text cost when it is unset. Tests should set and clear it in scoped form, the same way as the project's other test seams.

Today `TTextAdvances::width64` and `knownWidth64` both pass their result through an anonymous `biased` helper. It reads a function-static `SumBias`, checks whether it is set, and if so shifts a non-negative width by what the bias returns, clamping at 0. Tests install it with `setSumBias`, keep the previous value and restore it with a `qScopeGuard`. `TWidestText::addRows` calls `knownWidth64` for every non-empty text of every column inside `platform::runParts`, and the widening fallback calls `advances_->width64` row by row. So every text summed anywhere pays for a lookup of a static `std::function` and a test of whether it is empty.

The cause is where the seam lives. Only the widest-text search needs a wrong sum, to show that a text laid out wider than its sum is still found. The width tables are shared, though, so placing the bias there makes them test-aware everywhere. I could cache the flag inside the tables, but that still leaves them carrying a hook for one consumer. I would rather move the bias to `TWidestText` as a static seam and leave `width64` and `knownWidth64` returning plain table answers.

Inside `TWidestText` I add a static `biased` that keeps negative answers unchanged. That covers `kNoSum` and probably `kLayOut` and anything else the tables use as a marker, so markers are never shifted into real widths. Non-negative sums are clamped to no less than 0, as before. A small `width64` member wraps `advances_->width64` and applies the bias only when the seam is set. The widening loop goes through that wrapper.

For `addRows` I don't want the seam asked text by text. I turn the body of a part into a generic lambda that takes `std::true_type` or `std::false_type` and uses `if constexpr` to apply the bias. The choice is read once with `bool(sumBias)` before `runParts`, and each part is sent down one branch. The bias callable is then invoked on the summing threads, so it has to be thread-safe, and it must not change while a list is being summed. I keep only that it is called on the threads that sum in the comment.

Other code moves along with this. `setSumBias`, its static storage and the old helper leave the width tables, and the `<functional>` dependency there probably goes too, which needs a look. The other seams (the dialog responders, `knownFolderProbe`, `keyStateProbe`, `urlOpener`) move to the same seam template, so their definitions, callers and tests need updating. The dialog comments that pointed at `TDialogSeam` lose that reference, and whether anything still uses it needs checking.

The test `TextsWiderThanTheirSumsAreFoundExactly` should set the bias through a `platform::ScopedSeam` on `TWidestText::sumBias`. It shortens texts containing "W" so the wider text sums narrower than the narrower one lays out, with 2500 rows so the threaded path runs. It must still find the wide row exactly. A check that the seam is empty after the scope, and that results without the bias are unchanged, would also be worth having.